The updater client's command methods (check, retry, heartbeat, respond, setMode) return false when a command is refused and nothing is queued. Callers can silently ignore that result today. Ignoring it should be visible at compile time, so every call site either handles a refusal or states that it doesn't care.

Each command method on the client header returns a bool. False means refused, and for the callback form of check it also means the callback was not kept and will never be called. The compiler says nothing when a caller drops that bool, so a refusal can go unnoticed. I'll mark all six overloads [[nodiscard]]. I won't change the return type to something richer, because the bool already carries exactly the meaning the header comment documents.

Once this is in place, every caller that ignores the result starts warning, so each one needs a look. The editor adapter drops refused commands on purpose, because the effect or its absence shows in later snapshots. That intent should be a visible cast with a short note. The threaded client test deliberately tolerates refusals under contention and during disposal, and it should say so too. I'll apply the same treatment to the settings save and setMode and to the protocol validators for consistency. After that, the build should show no unused-result warnings.